A new GUI test suite for the client's restore section needs the same prepared file trees the engine's archive-restore tests use. That covers the backup tree without its link and pipe, with modes a restore's umask would not produce, plus a "day of work" change to that tree and a whole-tree copy. Today these helpers are private to the engine restore test file, so the GUI tests would have to duplicate them. They should be shared through the restore test support instead.

Right now the archive-restore test file has anonymous-namespace helpers. MakeTree builds the backup tree via MakeBackupTree, drops "link-to-one" and "pipe", and sets modes 0600, 0444, 0755 and 0700 on four entries. WorkOnTree rewrites "sub/16k.bin" with 20000 bytes, pins its time to 1700000000 through a local SetMTime, adds "sub/new file.txt" and deletes "one.bin". CopyTree runs "cp -a" under an ASSERT_EQ. The new restore-section GUI tests live in another file and need exactly this setup, and being private these helpers can't be reached from there.

I'll move the bodies into the restore test support and declare them in its header: MakeRestoreTree keeps the same default big size, ChangeRestoreTree keeps the same edits, and CopyTreeAll does the copy. The support file then needs fcntl.h for AT_FDCWD and AT_SYMLINK_NOFOLLOW, plus the backup test tree header. I'll inline the mtime setting rather than export SetMTime too. The copy returns a bool instead of asserting, because ASSERT_EQ only works inside a void function and the support code shouldn't depend on a gtest context. Each caller asserts on the result. In the existing test file, MakeTree and WorkOnTree become thin forwards so the test bodies stay untouched. Its CopyTree can keep its own assertion for now. The behaviour has to stay byte- and mode-identical, so the existing restore tests passing unchanged is the check, and the GUI tests then rely on the same expectations.